Ordering by a select-list alias does not work. For example, "select jidlo, count(*) as n from dba.kqjidelnicek group by jidlo order by n desc" should return jidlo 1 with n 2 first, then jidlo 2 with n 1. A name the backend cannot resolve must raise an error rather than quietly become a string. Dropping a table that does not exist should report the real server's error 3701 at severity 11, with its usual text. Clients rely on these behaviours matching the real server.

In Session::run the select list is built by joining each item's translated expression text, x.text, and any alias is dropped. An ORDER BY that names the alias therefore has nothing in the generated SQL to bind to. quoteName probably emits double-quoted identifiers, and SQLite's legacy double-quoted-string fallback then treats the unresolved "n" as a string literal. The sort becomes a constant and the query succeeds with the wrong order, which hides the bug. I could rewrite ORDER BY references by substituting the aliased expression myself. It is simpler and closer to real semantics to emit "AS" plus the quoted alias whenever item.hasAlias is set, and let SQLite resolve it. Items without an alias keep their bare text as before.

Separately, in the Database constructor I switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so any future unresolved name fails loudly instead of turning into a string. The column header should stay [jidlo|n]. Tests should pin the grouped and aliased ordering, with rows 1|2 then 2|1 and a count of 2. They should also pin the exact 3701/11 message for "drop table dbo.nic". Whether that error is already mapped, or still needs work in the drop handling, needs a look.